The run-loop and notification tests are more verbose than they need to be. The will-terminate test builds its own headless environment and a local game type just to count calls, and it sits apart from the run-loop fixture. Tighten it so it uses the fixture's environment and still proves that each observer is called exactly once, the application stops, and the URL is recorded.

Right now WillTerminateObserversAreCalledOnce is a plain TEST. It declares its own Environment and a local Game struct with a saves counter and an applicationWillTerminate member. It then registers two Game instances through the member-function-pointer form of addObserver. The RunLoopTest fixture probably already holds an Environment named env, so a second one is redundant. Moving the test under TEST_F lets it use that member and keeps the environment handling in one place.

The counting class is also heavier than needed. A two-element int array, with each element used as the observer key and bumped by a capturing lambda, makes the same point. This depends on addObserver accepting an observer pointer, a notification name and a callable, and I still need to check that this overload exists. Each lambda must capture its own element by reference so the two counters stay separate. The assertions that matter stay the same: each counter ends at exactly 1 after openURL and terminate, env.stopped() is true, and openedURLs holds the single URL. I'll also collapse Fired onto one line. These sit alongside similar trims in other test files and need nothing else in this file.